Keyword matching runs for every statement against many keywords, so the small helpers that do it sit on a hot path. Their cost should match the neighbouring helpers such as stopsLineScan, which are already inline, without changing what they match.

Right now matches and startsWithWord are plain functions, while the line-scanning helper stopsLineScan next to them is declared inline. matches is already tuned for speed: its comment says most keywords fail on the first letter, so it checks that letter first with inline ASCII folding. startsWithWord is just a case-insensitive prefix test plus a check that charAt at word.size() is a space. These are tiny and are probably called inside loops over keyword lists, so call overhead is a large share of their cost. Declaring both inline is the lightest fix. It makes them consistent with stopsLineScan and invites the compiler to fold them into their callers.

I don't want to rewrite callers or turn the helpers into macros or templates, because inline keeps the signatures and behaviour exactly as they are. I should check whether charAt and startsWithIgnoringCase also need the same treatment for the calls to fold through. Nothing about matching changes: "Else" still matches "Else" and "Else: x = 1" and still rejects "ElseIf a Then". The existing keyword tests should pass unchanged. A test worth keeping covers empty statement or keyword, which matches rejects, and a word at the very end of a statement, where charAt reads one past the end.